Printing a data table does not reliably print what the user sees. The print should show the rows the Data tab holds right now, including Results just calculated and not yet saved, never a stale copy of the file. Printing it must not save the table either.

A long table printed with a page range, such as pages 2 to 3, should give exactly those pages as they appear in the full printout, numbered 2 and 3, not renumbered from 1.

A very large value such as 1e300 must keep its exponent and stay inside the page width.

The data table printout, opened from PrintBtn3, should match the open table. I suspect it now builds its grid from the table file on disk, the .cds file under FILE_PATH. If so, anything that lives only in the window is missing from the print. That includes Results that CalcBtn has just computed, which may not be written back yet. It matches what I see elsewhere: the chart tests now reopen a table through OpenDataTable after writing the file, because the chart is meant to show the open table.

The fix I want is for the print window to take its rows from the table the Data tab holds, not to reread the file. The simplest alternative is to save the table before printing. I reject it because printing would then change the user's file as a side effect. A test should check that the stored Result column is still null after the print.

For the first test, I start the Shift equation with variables x, y and z, and write four rows where x = i, y = 10i and z = 1. I install a translator through TranslatorFactory whose result is the sum of the values it is given. That makes each Result 11i + 1, which I can predict without the real engine. The test then switches to the Data tab, presses Calculate, and presses print. Expected results:
- StrGrid1 has four rows.
- The Result cell in column 4, after ID, x, y and z, reads 11(r+1)+1.
- The rendered words contain each of those numbers.
- The file's Result values stay null.

I wait on FIRST_TIME_FLG before swapping the factory so that start-up does not race the test.

Page ranges are the second concern. When the printer is given PageRange with fromTo 2 to 3, the output should be two pages. Their body text, the words with Top greater than 0.7, should equal pages 2 and 3 of the full printout. The page number in the header should also read 2 and 3. The number is the last word on the line that holds "No". So the layout has to be computed for the whole printout and then filtered, not restarted at the first page in the range. Otherwise both the row breaks and the numbering would shift.

For the long-table test I use 190 rows with y = 1e300. The full printout should report 9 pages, and "1E+300" should end before 8.3 on the page. That check catches a huge number that is cut or loses its exponent to fit the column. The test wraps the existing PrinterFactory to set the range, so the real printer set-up still runs.

The changes needed are to the print window's data source, its page filtering and numbering, and probably its number formatting. This test file also needs QTabBar to click the Data tab, plus record_builders.h for VariableRecord. After this I still need to check that the other print paths, and the chart, share the same open-table source.